Asking whether any context cue sits near a span currently costs as much as a full search for every cue on both sides. The full window is walked on the left, then on the right, before the answer is read off. This yes/no question is asked often, and it only needs to know that one cue exists. For narrow windows, the check should stop as soon as it finds one. It must still give exactly the answer a whole search would give. Any search run afterwards on the same object must behave like a fresh one.

Today `quiet_around` first checks the bytes near the span for anything that could start a cue. It then calls `run` with every cue, which fills `left_` and `right_` completely. It returns true only if both found sets are empty. That is wasteful, because the walks keep going after the first hit, and the right side is still walked when the left side has already found something. Within narrow windows, `run` walks the text directly. For windows wider than `kWalkAlways` it may answer from the index instead, and I don't want to reproduce that decision. So I keep calling `run` in the wide case. At or below `kWalkAlways` I walk directly, as `run` would at that width.

I make `walk_left` and `walk_right` templates on a `FirstOnly` flag, defaulting to false so existing callers don't change. After each step that can add to `found`, the walk breaks if the flag is set and something has been found. The compiler folds the check away in the normal case. In `quiet_around` I set `indexed_` to false, the way a direct walk leaves it. I walk left first and return false on any hit. Only then do I walk right. A cut-short walk leaves `side.window` and `side.full` describing a partial window, so the header comment must say the window is then not whole. Later calls to `run` or `rerun` must walk those sides again rather than reuse them. I still need to confirm that they do.

The test should compare `quiet_around` with a whole `run` plus `hits` over all the tables. It should cover cues on the left, the right, both and neither, with gaps and fillers that push cues up to and past the window's edge. Windows should include 0 and values on both sides of `kWalkAlways`. After each `quiet_around`, a `run` followed by a `rerun` on the same object must give the same hits as a fresh search.